The table printing class and its drawing surfaces still carry legacy naming that clashes with the rest of the codebase. The class has a "cls" prefix, and its methods, signals and accessors use capitalised names (DrawTable, CalcNumRowsPerPage, MarginTop, NewPage, EndDoc, Cols, ColWidth, Font, CurrentY). Everything else uses lowerCamelCase with no type prefixes. Callers and tests have to mix the two styles, which makes the print code harder to read and search. The wanted outcome is consistent Qt-style names throughout, with no change in behaviour.

The table printer is still spelled clsTablePrint and lives in a header named after it. Its public surface and the DrawSurface family it draws on use PascalCase: DrawTable, CalcNumRowsPerPage, MarginTop, the NewPage signal, EndDoc, Cols, ColWidth, Font, CurrentY, TextHeight, Cls, ScaleMode. The colour helper ColorFromNumber follows the same style. There is no functional problem here. The issue is that code written against these classes reads as two dialects.

I'm renaming to TablePrint in a print/TablePrint.h header. Methods become lowerCamelCase. Cols becomes colCount rather than a bare "cols", so it reads as a count next to colWidth. Font becomes currentFont, which avoids clashing with setFont and reads as state, paired with currentY. The signal becomes newPage. That sits alongside PageSurface::newPage, but one is a signal on the table and the other a method on the surface, so the names stay distinguishable. Every connect that names the signal by member pointer has to change in the same step. Those are in SchedulePrint, the test helpers and this test, and the compiler will catch any that are missed. I'm leaving Line on the surface for now, since it isn't part of this sweep.

This test for PDF page breaks and the preview-paging tests only need their includes, type names and calls updated. Their assertions must stay exactly as they are. For this test that means the same row count per page for one row and for two and a half pages' worth, breaks at perPage-1 and 2*perPage-1, and zero dialogs. That is the check that the rename changed nothing about layout or paging.